Starting the calculator reports failure through a bool return plus an optional QString out-parameter. A caller can pass no error pointer, or ignore the result, and the user sees nothing. Make a failed start impossible to miss while keeping the same Russian messages shown to the user.

Right now startCalculator takes a QString* error and searchPaths and returns a bool. It fills *error when findCalculator returns nothing or when QProcess::startDetached fails. Because the pointer defaults to nullptr, a caller can end up with no explanation at all, and the signature forces every caller to juggle a local string. I want the function to return void and throw a dedicated CalculatorError. It derives from std::runtime_error and keeps the original QString, so the Cyrillic text reaches the dialog without a round trip through toStdString. The two messages stay word for word. The first lists calculatorPrograms() joined with ", " and the second names the program.

The Calculator command in installAccessories has to change to catch CalculatorError and show e.message() under a shared failure caption. The local kError constant goes away, and openManual switches to that caption too. Other callers of the old two-argument form probably exist and still need a look, since the parameter order changes. A test should pin down that an empty search path throws with the "not found" text and that nothing escapes on success.